Choosing "close" in a task button's window menu drops the task at once, even when the program only asks "save?" or ignores the request. It then loses its button and is no longer ended with the shell. A task should stay until its window is really gone. During a rest, the task buttons and their menus should do nothing, while the start button still opens the exit dialog. Tests also need a way to set the time the taskbar clock shows.

Right now the switcher's close command calls CloseTaskWindow and then m_onWindowClosed, which the desktop wires to the admission's OnWindowDestroyed. The task is forgotten before the program has decided anything, so a window that keeps running escapes shell shutdown. I'm removing SetOnWindowClosed and the callback member, and the desktop wiring to it, so the close path only sends the request. Real window destruction, probably through the existing window-destroyed handling, then removes the button and the task. The test needs rework: a program with --ignore-close and --record keeps one button and its task after ID_CLOSE, and no "关闭了[游戏]." line appears. After SIGKILL the button, the task and exactly one such line go.

For rests I'm adding an m_bTasksLocked flag with a setter and getter. When it is set, OpenWindowMenu and OnMenuCommand return early. The start button path is not touched. UpdateClock reads an injectable std::function<QTime()> and falls back to QTime::currentTime when it is empty, so a test can fix the time and check the clock text, which needs <QTime> in the header.